Importing a GIMP palette spends more time than it should on the colour lines. Nearly every file in practice is one GIMP itself wrote, where each entry starts with three right-aligned components of three characters each, separated by single blanks. Parsing currently treats these like any free-form line. I want those lines read faster, because large palettes are imported often. Every other layout must still be accepted and must produce exactly the same colours, clamping and warnings as it does now.

In `importGimp`, each colour line first goes to `simpleComponents`. That function handles the common entry, one to three digits per component at the start of the line, by building a bit per character over the line's first 63 characters. If it declines, `readComponents` parses the line generally, with `path` available for its messages. This is general work, but GIMP's own output has fixed positions, "%3d %3d %3d" followed by a blank or the end of the line. So each component sits in a known three-character slot, with separators at offsets 3 and 7 and either a blank at offset 11 or the line ending there.

I'll add a check in front of `simpleComponents` that reads those slots in place. It needs at least 11 characters. Offsets 3 and 7 must be blanks (code 32 or below), and offset 11 must be a blank unless the line is exactly 11 long. In each slot the last character is a digit, and the characters before it are either blanks followed by digits, so the slot holds one token. The checks are combined with bitwise ANDs and the value is computed from masked digits, so nothing branches on the data. Random digits would make branches hard to predict. When the shape doesn't fit, the function returns false and the line falls through to `simpleComponents` and then `readComponents` as before. That keeps every other layout, such as minus signs, wider gaps, or a missing blank, on the existing paths.

Values up to 999 can come out of this path. They still reach the existing clamp and its warning afterwards, unchanged. Tests should cover:
- aligned lines with and without a trailing name
- a line exactly 11 characters long
- tab separators
- leading zeros
- a value like 300 getting clamped with its warning
- near-miss shapes ("12 34 56", a negative value, a digit in a separator slot) giving the same result as before